Several event windows (state changes, job moves, leave, careers) each carry their own copy of the same logic. That covers the "增加" and "删除" guards on the person's rows, and printing or PDF export of the window's notice. Each copy checks that a person is chosen. The copies have started to drift in small ways. These behaviours should live in one shared place so every window acts the same way and a future fix lands once. What users see should not change.

In TStateManage today, sbAddClick returns when aqState_ is not open and otherwise appends. sbDeleteClick returns when the dataset is closed or recNo() is below zero, then removes the row and rebuilds the memo. sbPrintClick shows a message when the header is not open, then builds TNoticeVariables and previews a TNoticePrint. PrintNoticeToPdf returns false without a header, or the PDF result. TJobManage, TLeaveMana and TCareerManage repeat this almost word for word. The job and career windows also store a row that is being edited before appending. I plan to put the row guards in TPersonManage as static helpers. The add helper takes an optional store-first callback so the windows that save before appending keep doing so. The delete helper returns whether a row actually went, because TStateManage must rebuild its memo only in that case. The notice helpers go in TEventManage, since that is where NewEntrantNotice-style windows sit. Preview reuses HeaderReady for the message. The common::TNoticePrint and TNoticeVariables using-declarations then drop out of each window.

The edge cases to keep are these. Add with closed rows does nothing. An edit whose save fails leaves the row in place and does not append. Delete with recNo() below zero returns false, so the memo is not rebuilt. PDF export with no person returns false and shows no dialog, because it checks header().isOpen() directly and does not call HeaderReady. A test should pin down that contract, plus the memo rebuild happening only after a real delete and the exact message text in preview.